The differential fuzzer that checks the fast route against the reference route on shared memory only ever picks pitches at least one row long. Frames whose pitch is shorter than a row, down to zero, so that rows overlap, are never tried. Both routes should also be held to byte-for-byte agreement on those broken frames.

In choose_layout, the pitch lambda takes row (w·4 bytes, or 0 for a non-positive width) and adds padding. Most of the time that padding is 4·below(5); one time in four it is any byte count below 68. Then it flips the sign half the time. So the magnitude is always at least row, and rows can never overlap within one frame. A caller can still hand in a pitch smaller than a row, and both routes have to behave the same then, so the fuzzer needs to produce such pitches.

I'll keep the usual padded pitch, but one time in 32 I replace it with below(row + 1), which covers 0 through row. The random sign still applies afterwards, so short negative pitches come up too. Keeping it rare leaves most cases valid frames, so coverage there is not diluted. The cast to uint32_t assumes row fits, which it should given how w is bounded. The header comment needs to mention short pitches. The existing checks stay the test: every byte of the block, the luma plane and the return code must match, including at pitch 0.